Some lines in the slot-rules tests and in the header that declares `SlotValueRules` no longer match the project's formatter. Several table entries, a few assertions and a call are longer than the column limit the other sources keep. A comment in the class also sits out of line with its neighbours. Running the formatter over these files would change them, so any format check flags them, and later edits there will pick up unrelated whitespace noise. I want these files in the formatter's layout, with no change to what the tests check or to what the code does.

The test file is mostly long tables. `ValueCase` entries in `EachRuleAndSettingJudgesPairsOfValues` hold a rule, two tolerances, a case and list setting, two values, the expected verdict and the expected explanation. `Refused` entries in `RefusesWhatItCannotTake` carry whole error messages such as "diff_add_slot_rule: the relative tolerance must be at least 0 and below 100 percent". Most entries fit on one line, but the ones with longer explanations or messages do not. The same goes for the `diff_add_slot_rule` assertions, the `diff_objfiles_ormo` call and the nested initializers passed to `write_object_file`. The limit the rest of the code keeps is probably 100 columns, and these lines go past it.

The cause is only layout: these lines do not match the formatter's output. Nothing here is a logic problem. The fix is to let the formatter lay the lines out as it wants. That way, running it again is a no-op and later changes to these files show only real edits.

The code suggests two other options. One is to fence the case tables with format-off comments so every case stays on one line. That would keep the table look, but it takes the formatter away from exactly the lines that change most often, and only a handful of entries overflow. The other is to shorten the overflowing lines. That is not possible: the messages and explanations are the behaviour under test, and they have to match exactly. So I accept that a few entries wrap, with the long string moving to its own continuation line.

The main thing to watch is string literals. Explanations like "120 m3/h = 33.3333 l/s (120 m3/h) within 0.5 %" must stay as single literals. Splitting them into adjacent pieces would compile to the same text, but it makes the expected output harder to read and to search for. The wrapped form moves the whole literal to the next line, which is what I want. The `write_object_file` initializers end up with one slot per line. That is longer, but it reads as clearly as before and keeps each object's slots together. The constant declarations for `U`, `N`, `T` and `X` are rewrapped too, with their values unchanged.

In the header, the same reflow applies to the `add` declaration in `SlotValueRules`. The comment after `objects_` moves into line with the comment on `every_object_` below it. Both are whitespace only: the signature, parameter order and member types stay as they are. Other sources that include this header or use these helpers may have the same drift. They still need a look with the formatter before I call the tree clean, but I won't reshape anything by hand beyond what the formatter produces.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass with exactly the same expectations. Every case in the value table, every refused argument with its exact message, and the file comparison's result of 1 and its recorded events must behave as before. The second check is that running the formatter over these files afterwards reports no changes.